When the cut-out goes wrong, nobody can see what the border-band GrabCut stage did. It reports nothing about how many pixels it marked as subject or how much survived into the largest filled region. The other cut-out stages are gaining optional trace output. This stage should report the same way when tracing is on, so a bad mask can be traced back to the stage that caused it, and it should cost nothing when tracing is off.

Right now `bandCut` dithers the image and marks a band along each edge as probable background. The rest starts as probable foreground. It runs `grabCutFromLabels`, stores the foreground and probable-foreground labels in `raw`, and returns `largestFilled(raw)` directly. That gives no way to report anything. I'll keep the result in a local `subject` and return it after reporting. The report line is "  GrabCut de la bande du bord : N px trouvés, M dans la plus grande région", with pixel counts for `raw` and `subject`.

I'm following the pattern from the seeded cut and the finer-edge stage. The function takes a `const TraceSink&` after `raw`, and I build a `StageTrace` inside an if-with-initializer, so both `countNonZero` calls run only when tracing is enabled. A default argument would hide missing call sites, so I'll add an explicit parameter, which means every caller of `bandCut`, and probably its header declaration, needs updating. The mask computation itself does not change.

A test should check that the mask and `raw` match with a null and a live sink. It should also check that a live sink receives exactly one line whose counts match `raw` and the returned mask. Where the largest region is smaller than `raw`, the second number should be smaller.